The names that identify an instruction set sit in separate tables, apart from the family descriptions. These include CCS compiler-tool prefixes, SDK family names, device part-name prefixes and TI silicon versions. Adding or changing a family means editing them in several places, and they can drift apart. Each family should carry all of its own naming in one place.

Right now the CCS project code keeps three private tables pairing strings with an InstructionSet. instructionSets holds tool prefixes such as "C2000_" and "MSP432_". familyNames holds SDK names such as "C2000" and "TMS470". deviceNames holds part prefixes such as "TMS320F28", "MSPM0" and "CC1". None of this knowledge lives in Family, although Family already holds cpuFamilies for .pjt files. I want each Family to own its naming, so I'm adding three vectors of strings: toolPrefixes, sdkFamilyNames and devicePrefixes. I'm also adding takesArmProcessorOptions and siliconVersions, because the ARM family passes -mcpu and similar flags through to clang and maps "7M4" to "cortex-m4". I considered keeping the tables and merely moving them next to the families, but that still splits one family's facts across two files.

Each family file fills in its own values. The project code then calls instructionSetOfTool, instructionSetOfSdkFamily and instructionSetOfDevicePart from Families.h. Those functions must keep the old matching: tool names by prefix, SDK family by case-insensitive equality, and device by case-insensitive prefix. PRU appeared in the old tool and SDK tables, so the PRU family has to list "PRU_" and "PRU" too, and that still needs a look. I'm also changing the sizes initialisers to assign named fields, which probably relies on TypeSizes having defaults. Tests should pin down that "TMS320F28335" maps to C28x, "msp432" maps to Arm, "C2000_15.12.exe.compilerDebug" maps to C28x, and an unknown name maps to Unknown.